Drawing the middle-elided cells of the report list (such as the process path column) is slow. Every cell asks the list control where it lies and whether its row is selected, and on some list controls each question costs a window-system round trip, more than drawing the cell. Painting should ask far less often, and the selection highlight must still follow the selected row correctly from one paint to the next.

Today `DrawMiddleElidedCell` is a free function that `ReportListView::CustomDraw` calls at the subitem stage. For every middle-elided cell it calls `ListView_GetSubItemRect` and `ListView_GetItemState`, so the number of control queries grows with the number of visible rows. I plan to make it a `MiddleElidedCells` object held by the view. Within one paint it learns a column's cell rectangle once and places the other rows at the row pitch from it. It also learns the selected item once: `ListView_GetSelectedCount` tells at once whether there is any selection, and `ListView_GetNextItem` is called only when exactly one item is selected. With more than one selected item it falls back to asking each item. Outside a paint it asks every time.

The cached knowledge must not outlive its paint, so I hook `CDDS_PREPAINT` and `CDDS_POSTPAINT`. That means postpaint has to be requested every time, not only when there are group lines. It also means `CustomDraw` can no longer be const. The risk is a stale selection: a row that keeps its highlight after the selection moves. The test should select rows in turn (second, first, second), force a repaint after each, and check that only the selected row's process cell contains the selection colour. That colour is `COLOR_HIGHLIGHT` when the list has focus and `COLOR_BTNFACE` otherwise.